A text item does not survive a save and reload unchanged. Saving stores an unstretched font's stretch as 100, as other writers of the format do, but the item in memory keeps Qt's "any stretch" value. After reloading, the item's font therefore differs from what it was before saving. Saving, loading and saving again should give the same item and the same bytes, so that round-trip checks on text items hold.

Today `TextItem::write` copies `m_font` and, if its stretch is `QFont::AnyStretch`, sets `QFont::Unstretched` on the copy just before streaming it. `m_font` itself keeps `AnyStretch`. Reading the record back probably produces a font whose stretch is 100. So the item that was written and the item that was read disagree on `font()`, although they hold the same data. A round-trip check that compares items, such as the fuzz target that I am extending to cover `TextItemType`, would flag this.

The fix is to normalize once, where the font enters the item. `storeFont` is the single place that assigns `m_font` and builds `m_metrics`, so I apply the `AnyStretch`→`Unstretched` rule there. Then `write` can stream `m_font` directly. This also means `m_metrics` is built from the same font that gets saved. I still need to check that `readBody` and every setter go through `storeFont`. A font with an explicit, different stretch is left as it is. The early return in `setFont` does not compare stretch, so a font that differs only in stretch still counts as no change there, which is fine. While I am in that condition I am also splitting it across lines for readability. A test should set a font with `AnyStretch`, check that `font().stretch()` reports `Unstretched`, and check that write, read, write gives identical bytes and equal fonts.